When I tab into the record names list in the database panel, the first row becomes current even though I never picked it. The panel then treats that row as my chosen record, so pressing Delete removes a record I never chose. Keyboard focus on its own should choose no record. Clicking a name or moving with the arrow keys should still choose one, as it does today.

Right now the handler for `currentRowChanged` on `m_names` calls `selectRecord(row)` whenever the panel isn't refreshing and the row is non-negative. QListWidget makes its first row current when it gets keyboard focus, but it leaves that row unselected. The handler can't tell these apart, so the panel takes the row as the author's choice. `copyNamesToEditor` has the same problem: it passes `m_names->currentRow()` to the editor and can hand over a row nobody selected. The fix is to require that the current item also be selected before calling `selectRecord`. A click or an arrow key both makes the row current and selects it, so those still work. For the editor I'll add a small `selectedRow()` helper that returns the first selected item's row, or -1 when nothing is selected, and use it in place of `currentRow()`.

The test should tab focus into the list and check three things: `currentRecord` stays -1, the delete command leaves all three records in place, and pressing Down then selects exactly one item. After that keypress the record view and the editor's list should both follow the current row.